After a download run or a "Reset Default" finishes, the only record of what went wrong is the log text. Nothing in the window records which step failed: the connection, a firmware or script file refused before anything was sent, or a procedure step the reader failed. Front ends and tests should be able to ask the window for that outcome after every run instead of parsing the log. A Reset Default whose 04-0A reply is refused but is not judged should still count as done, with the refusal noted.

Today OnLoad closes the interface, reads the form and opens the selected interface. If that fails it just returns, and the log carries the failure text. DownloadThreadProc then calls PrepareRun and either RunTextScript or DownloadFirmware. It turns the result into an exit code of 1 or 0, so every failure looks the same to anything but the log. The plan is to give the window an outcome record that is reset at the start of each run by StartOutcome, and to have each path call SetRunFailure with the step that failed. A failed open means kConnect. A failed PrepareRun means kProcedure.

For the procedure result I add a small FailureOf helper. A non-negative result is kNone. Each path reports a refused or unreadable file with its own code, SCRIPT_FILE_REFUSED for the script path and DL_LOAD_FILE_FAILED for the bootloader download. Those codes map to kFileRefused and anything else negative maps to kProcedure. I set the failure before the stop check, so a stopped run still records what the procedure returned.

Reset Default gets the same treatment. A connect failure is kConnect, and a failed version query or a refused 04-F0 is kProcedure. The 04-0A variant has no failure row, so its reply is not judged. I pass false to ResetDefault0A so its return value shows whether the reader accepted. A refusal is then only marked with SetResetNotAccepted while the run still completes. Tests should check the recorded outcome, including the reader stage, for a good run, a failed one, each refused-file case on both paths, a silent reader and every Reset Default row.